Two CLI test files each define their own private Fixture class that places input files in a temp directory and then lists, with a hex summary of their bytes, any file the run wrote. The copies are nearly identical. I want one shared helper for this. I also want tests to be able to point the tool's stdout at a file such as /dev/full, so we can check that a failed write to stdout fails the run.

Both fixtures hold the same pieces: a TempDir, a set of known names, two add overloads (bytes and text) that write a file and record its name, and a written() method. written() walks the directory recursively, drops the known names, sorts what is left, and prints each file under a "--- file" header with hex_summary. Some input files are made without add, such as a hard link or archives from write_single and write_mixed, so both fixtures also add names to known_ by hand. I will move this into a FixtureDir class in the harness. It gets a public known() for those hand-made files and an operator/ so subclasses can build paths without reaching into dir_. Each Fixture then derives from FixtureDir and keeps only its constructor. Because the moved code needs <algorithm> and <set>, those includes move with it.

run_tool always captures stdout into a file in a capture TempDir. I will add an optional stdout_path parameter that defaults to null. When it is set, stdout goes to that path and is not read back, so r.out stays empty. A test running tsy-pack with stdout at /dev/full should pin down exit status 1 and the exact "failed printing to stdout" error text, including the os error 28 cause.